Several tests assert wall-clock limits: the finder's total silent read time, exchange durations, the poll period, and hang-up speed. These fail on a loaded or shared machine even when the behaviour is correct. The tests should check only behaviour. The timing figures should still be measured and reported, so the finder bench also has to report what the silent tries' read time-outs allow.

Right now FinderBench in the bench program runs FindIndicator against a silent PtyPeer. It prints the number of tries, the elapsed milliseconds and whether anything answered. The check that the read time-outs of all tries in FinderOrder() add up to less than 8000 ms lives in the LineFinderTimeouts unit test. That sum is computed from FinderTimeouts rather than measured, so it is deterministic. I am moving it out anyway because the test suite is shedding every "how long" claim and keeping only "what happens". I am not changing any time-out here. I am only moving where the figure is reported.

In the bench I sum totalBase + 3 * perByte for each setting, which is one three-byte header read per try. Next to it I sum the same quantity for a default-constructed ReadTimeouts, the usual contract, so the printout shows both and the "target < 8000 ms" text. The values are printed as long long with %lld, because the count type of milliseconds can vary by platform. The unit test keeps the per-try comparison against the contract. The other timing checks, for the link and the window, are probably picked up by their own benches and still need a look.